The mutation check treats every mismatch at a listed position as a mutation. An N, a "?", or a record too short to reach a position is counted as mutated, shown red in the page and written as 1 in the results. That inflates the number of mutated samples. It also makes no sense for an interval that crosses the origin, such as one ending past 16569 and restarting at 1: those positions are rejected, and records are read only by column.

Missing data should be reported apart from mutations in the log, the page and the results. Wrap-around intervals should work. When alignment is on, records should be placed on the reference. Any record that cannot be placed should be left out, with a message saying why.

Today `marcaCampione` sets each mark to true when the column is past the text's end or its bit in `diverse` is set. There are only two states. `fai` joins every marked position into the "Mutazioni" line and counts the sample as mutated. `rigaRisultati` writes the sample's base, turns anything that is not a letter or "-" into N, and puts 1 in the position's column. A record full of Ns, or one cut short, therefore looks mutated everywhere it is silent. The mutated count and the red cells overstate what was found.

The fix starts with a third state. I am giving the matrix a `Marca` with the values equal, mutated and missing. The mark is kept in the same byte, so the flat storage costs nothing more. A differing character becomes a mutation when it is another base, a "-" or an IUPAC ambiguity code for a heteroplasmy. Anything else, such as N or "?", is missing. A column past the text's end is missing too. I am putting that choice in one small helper, so the column path and the placed path agree on it. In the log, mutated and missing positions become two separate lines, produced by one routine parameterised by the mark. Only a non-empty mutation line counts the sample as mutated. In the results, missing data is written as "NA" rather than 0 or 1. The HTML needs a third, grey cell, which makes an array indexed by the mark the natural shape there.

The second gap is the interval. `esaminaLista` rejects anything below the start or above the end, and that is wrong when the end is below the start. The accepted range is then the start up to 16569 plus 1 up to the end. So the outside test flips to "below start and above end" in that case. A wrap-around interval also cannot be read by column, because the record's characters do not line up with positions in order. For that reason, and whenever `stato.allinea` is on, samples are placed on the reference instead. Placement is either through a per-batch `Allineatore` or through the fixed rule with the character table. It is then carried into a position-indexed buffer, where the marks are read by position against `sequenzaRiferimento`.

That buffer is reused across samples in a batch. So after each sample I must blank the positions it covered. Otherwise a later, shorter sample would inherit stale characters. A position the placed sample does not cover is missing. I also keep the characters at the listed positions, because `rigaRisultati` needs the sample's base and the column path's `e.colonna` no longer applies. Samples that fail to place, or that cover nothing of the interval, are collected per batch and merged in `consegna`. `leggiCampioni` then shows them in one warning before it handles an unfinished run. Records without alignment, on an interval that does not cross the origin, keep the old column path unchanged apart from the new marks.

`intervalloImpostato` gains a third argument, passed as true here, which presumably allows the wrap-around form. That needs a look in its definition, and in any other caller that now gets a different answer. The existing tests assume column reading, so their fixture should set `allinea` to false to stay about reading and marking.

Tests should pin down several things. "ennea" and "corto" log "Dati mancanti" at their position instead of a mutation, and get grey cells. The mutated count drops accordingly, from 3 to 1 in the current case. NA appears in the results columns. Separately, the aligned check needs tests for a wrap-around list, a sample that cannot be placed and its warning, and a sample that only partly covers the interval.